The "交换机信息设置" page only lets the user view and change the switch description. There is no way to back up the switch configuration to a file or restore it from one. Users need export and import on this page, so that settings can be saved and restored without having to set up the switch again by hand.

Today SwitchInfoPage holds one group with the description edit. It exposes SetChangeHandler and SetShowHandler, and Program wires those to switchDescription_ in WireMaintenance. I want a second group under the description, with an "导出配置文件" button and an "导入配置文件" button. I'll follow the page's existing pattern: std::function members that do nothing when unset, set from Program. The page stays a plain view, and the transfer logic lives in a separate configTransfer_ object that gets the same transport, identifier, connection, prompter, progress and busy bundle that saveReset_ gets.

I'll use one setter that takes both handlers, since export and import always come as a pair. TransferGroup builds the group box, and the row stretch moves down a row so the new group sits right under the old one. The export reads the EEPROM, so the label tells users to save the switch settings before exporting and not to cut power during import or export. Tests should check that a click on each button calls its own handler, and that clicks do nothing when no handler is set.